When the programmer keeps sending short blocks, a chip read runs through the entire chip. Every block that comes up short waits out the IN pipe's timeout, so a silent programmer can keep the read going for a very long time. A verify or blank check that gets short blocks also reports the wrong thing: it shows a mismatch box as if the chip differed, when in fact the chip could not be read. A read should give up soon after the programmer stops delivering. Short blocks during a verify should be reported as a read failure and never as a verdict on the chip.

ReadChip walks the chip block by block. When ReadChipBlock fails, it sets complete to false, marks the progress bar failed and moves on to the next block. It stops early only if the link closes. A programmer that answers every bulk read with a short block therefore drags the read across the whole chip, and each short block costs the IN pipe's timeout. I will count short blocks in a row, reset the count on every good block, and break once the count reaches kShortBlocksInARow, which is 3. I am counting consecutive short blocks, not a total, because the existing behaviour must stay: a read with an occasional short block keeps whatever arrived and still fails overall. Only a run of short blocks means the programmer has stopped delivering.

In VerifyChannel, once the rereads pass kVerifyRereads, the code falls through to the mismatch handling even when the block was not whole. It works out a differing address and calls ShowMessage with the block offset, which tells the user the chip differs when the data never arrived. When the block is not whole, I will instead mark the progress failed and return Failed with the offset, no differing address, and the trailing flag set, presumably so the caller logs a read error. I still need to check how the caller turns that flag into the "读取错误" line, and whether the blank check goes through the same path, so that it never logs "not blank" for short blocks.

The tests should pin down three things. A read with a persistent shortfall should send exactly three bulk-read frames and log the read error. A verify under a shortfall should pop no panel message, log a read error at offset 0 and never log "校验错误". A blank check under the same shortfall should fail without claiming the chip is not blank.